When two instances share a save folder, one instance's startup recovery can take a move that another instance is still doing, or is finishing or withdrawing, and roll it back or remove its record midway. The moves live on disk, so each instance should leave alone any move that another instance currently owns.

Right now writeMoveRecord also creates the `.quillory/moves` folder, and recoverInterruptedMoves treats every `.json` it finds as an abandoned move. Nothing marks a record as still owned, so another instance's start can recover a live move out from under it. The fix is a per-move lock beside the record, "{id}.lock", held for as long as the move runs. I need the lock before the record exists, which means the folder has to be made first. So I split folder creation out into makeMoveRecordFolder and add moveLockPath to get from a record path to its lock. I also add removeMoveLock, which tolerates a missing file, because recovery and cleanup can reach a lock that was never made.

Recovery then groups entries by id across `.json`, `.json.new` and `.lock`. It skips an id whose lock it can't take, and it deletes a leftover lock even when no record remains. finishMove and withdrawMove take the lock too, and they fail clearly when the record is already gone. A failed move discards its record only if it held the lock. Tests should check that a locked record survives another instance's recovery and that locks are removed once a move finishes.